The JSON output of `dump` has two gaps. It cannot write floating-point values such as plan coordinates, and a NaN or infinity would give invalid JSON. It also cannot nest a group of related decoded values as an object under one key. Both are needed so the output stays valid and structured.

Today the JSON helpers in this file escape strings with json_stringa, and the object builder probably only takes string and integer members. Plan coordinates are doubles that can be empty, NaN or infinite. JSON has no literal for NaN or infinity, so those must come out as null. I would rather not use printf with a fixed precision, because it either loses digits or writes long tails. std::to_chars with no precision gives the shortest text that round-trips, and it does not depend on locale, so the decimal point is always a dot. A 64-byte buffer is more than enough for any double.

For grouping, the dump code builds an inner oggetto_json and has to insert its finished text under a key without quoting it again. So I want a method that appends a key and a raw value. It has to add the ", " separator in the same way as the other appenders, and it returns *this so calls can chain. The caller is responsible for passing valid JSON.

Tests should check four things. NaN and ±inf must give "null". 0.1 must give "0.1". Integral doubles come out without a decimal point. A nested group must appear unquoted and be separated correctly from the members around it.